Raising two to a power is done differently across the engine. Some places call std::pow(2.0, …) and others std::exp2, and the comments note that pow(2, 1) can fall just short of 2 under truncating arithmetic. Pitch and cutoff conversions therefore can drift from exact octaves depending on the module. Every base-2 exponential should give the same result, with whole octaves exact.

In this oscillator module, pitchHz turns a clamped note into Hz with std::pow(2.0, (note - referenceNote) * semitone) * referenceHz. selectKey builds keyZeroHz with std::pow(2.0, keyZeroOctavesBelowReference). The filter, ladder, envelope, wavetable, reverb, delay and spectrum code have the same need, but not all of them spell it the same way. Two places already use std::exp2 with comments explaining why. Fixing single call sites would leave the behaviour split, so I want one helper in framework/exp2_of.h, exp2Of, and every site routed through it. That way power-of-two evaluation has one definition. Where the base is variable, as with spreadKeyBase + 1, a small wrapper sends a base of exactly 2 to exp2Of and leaves std::pow for other bases. The comments about exp2 staying exact move into the helper rather than staying at the call sites.

Here selectKey also uses log2Of, so the exp2 and log2 pair should round-trip consistently. Tests should pin down that whole octaves come out exact. Examples are exp2Of(1) == 2 and exp2Of(-1) == 0.5, and that pitchHz at referenceNote ± 12 semitones gives exactly double or half of referenceHz. selectKey should pick the same key at exact octave boundaries as it did before.